The open-file dialog can't be told which folder to start in. It only starts in the folder of the last chosen file name. Each pick should open in the folder of its box's file, or else in the archive folder. Drive paths such as C:\... should resolve correctly.

Right now CommonDialog hands only the filter, the filter index, fileName_ and parent_ to the backend's AskOpen. The Qt backend builds a QFileInfo from currentName. It sets the directory and selects the file only when that path is absolute. So the start folder can only be the folder of the kept name, and a drive path like C:\Vantorima7\X.MDB probably isn't absolute to Qt on the host. I'll carry an init folder through the seam. That means a new parameter on FileDialogBackend::AskOpen, a setter and storage on CommonDialog, and the same change in the Qt backend, this scripted test double and its recorded Request.

In ConfigureFileDialog, both paths resolve through winfs::Resolve. The start folder is initDir when it is set, and otherwise the parent of currentName. When both are empty, nothing is set. The kept name is preselected only when its parent matches the start folder, so a stale name from another folder isn't offered. The main window's callers still need a look so that each sets the folder.

The test should record initDir per request. It should check that the first and third picks open in C:\Vantorima7 and that the source pick opens in C:\Vantorima6.